The user panel's list now reads each user's disabled flag and expiry date and shows an account state. It also gains a type-to-filter box and loads only the user that a run of arrow presses stops at. The benchmarks have not kept up. The user-list baseline still reads only names, so it no longer matches what the list reads. Filtering and arrow-key browsing are not measured at all. I want both measured on the full benchmark user set, each against a fair baseline, so that regressions in these interactive paths show up.

Today `registerUserList` pairs a timed `popMain` on a shown panel with a floor. The floor opens a connection, runs "select username from users order by username", checks the row count against `BenchDatabase::userCount()`, and loads the first user. The list itself now runs "select username, disable_user, Expires from users order by username" and works out an account state per row. The floor therefore reads less than the real path and flatters it. I will make the floor run the same three-column query so the comparison stays honest. Nothing else about that pair needs to change.

For the filter, I want to time what a person does: type three characters into `txtFilter` and let the list redraw after each one. I pick "r09". Every generated name contains "r", fewer contain "r0", and fewer again "r09", so each key narrows the list further. In each iteration I clear the box and process events with timing paused. Then, timed, I insert one character at a time and call `processEvents` after each. For the floor I do the same narrowing over the names in memory, case-insensitively with `std::search`, building the list of matching indices for each prefix. There is no window and no model. I would rather not use a SQL `LIKE` as the floor, because the panel probably filters what it already holds rather than asking the database again. An in-memory floor measures the cost of the view layer more directly.

I need the names in the order the list holds them, so I add a small `listedNames` that reads them through `Database::readColumn` and throws if the read fails. That way a broken setup stops the benchmark loudly instead of comparing against an empty list. The expected match count is a plain substring count of "r09" over those names. Both sides check against it: the shown side compares the model's final `rowCount()`, and the floor compares its last kept count. This catches a filter that silently drops or keeps the wrong names.

For the arrow keys, the panel now defers loading through a single-shot timer, so only the last user reached is loaded. The interesting number is the time from the last press until that user is fully loaded. With timing paused I press Home, wait until the selection has settled, and press Down 99 times. Then, timed, I press Down once more and wait. "Settled" means the current row is valid and `panel->state().selectedUser` equals that row's name. I wait with `processEvents(QEventLoop::WaitForMoreEvents)` so the pending timer can fire without a busy loop. The measured time therefore includes the deliberate delay, which is what a user feels. The floor is simply `loadFloor` for `BenchDatabase::neighbourName(100)`. At the end I check that the current row is 100, which confirms the keys actually moved the list.

Both new benchmarks need a shown panel sized reasonably, with `popMain` run and events processed. I factor that into a `shownPanel` helper. Key events go to the list with `sendEvent`, one press and one release, and events are processed after each pair. This needs `QKeyEvent`, plus `QLineEdit` for the filter box, and `<algorithm>` and `<cctype>` for the floor.

Finally I register `registerFilter` and `registerArrowPresses` in `main` right after `registerUserList`. They then run against the same database, while the panel reads its connection string from what was just stored.